The main window's commands can only be wired up by the main window itself. Commands whose windows don't exist yet, such as export to Excel, page setup, print preview and print, are created disabled and can never come alive. Other parts of the program need a way to find a command by a stable id and supply its behaviour. When they do, a planned command should become usable without the main window having to know about it.

Today MainCommands::make takes a caption, a key and two bare booleans. The first marks the action "later", which disables it and puts it in m_later. The second puts it in documentGroup. Nothing identifies an action except the member pointer, so outside code can't look a command up, and a later command stays disabled for good. The positional bools are also hard to read at call sites like make(..., {}, true, true). I'm replacing them with a Q_DECLARE_FLAGS set. NeedsSheet means membership in the document group, which is disabled while no sheet is open. Planned means the command is disabled until a provider exists. I also give make an id that becomes the action's objectName, always equal to the member name. Combined flags such as NeedsSheet | Planned read clearly. The operators need Q_DECLARE_OPERATORS_FOR_FLAGS outside the class.

A new wireProviders(CommandContext) runs the registered providers from CommandRegistry.h, and any planned command that has one becomes real. command(id) looks an action up, and isPlanned answers from m_later, which becomes a list of const pointers. TFrmMain constructs a CommandContext and calls wireProviders instead of connectFormatBar. Tests should pin down a few things. Every action's objectName must match its member. Planned actions must start disabled. command() must return null for unknown ids. A planned command with a provider must stop being planned. A NeedsSheet one must still follow UpdateDocumentCommands.